The sources do not match the project's formatting rules. Include blocks are out of order, and some lines run past the column limit or wrap where the formatter would not. The code should be reformatted to that style, with no change in behaviour, so that a formatting check passes and future changes carry no stray reformatting.

In this Windows console file, the include block lists "os.h" before "files.h", which is not alphabetical. The call to MultiByteToWideChar inside isUtf8 is wrapped so that only the final 0 lands on the second line. The formatter would instead break before nullptr, so the next line starts with the nullptr, 0 argument pair. Other files show the same pattern: unsorted includes such as "sjis.h" or "lock.h", long expressions that overflow, and streamed test messages. The cause is probably a change in the formatter's configuration, or code that was written by hand and never run through it.

I'll apply the formatter rather than edit lines by hand, so the result is what the check expects. The risk with include order is a header that depends on another coming first. imm.h has to follow windows.h, so in that file I keep it in its own block with a comment. Swapping files.h and os.h here is probably harmless, but I still need to build on Windows to confirm. No test needs to pin down the logic, because nothing changes in it. The existing tests, together with a clean formatting check, cover the change.